The Lock and Unlock buttons on the tool bar do nothing, and the tree's context menu always offers only "Lock". Users need to lock a note with a password, and optionally the notes below it. They also need to unlock a locked note and the ones below it that share its password, and then see it opened. The menu should act on the note under the mouse and offer Lock or Unlock to match that note. When some notes cannot be changed, the user should be told which ones.

Right now tbLockNoteClick and tbUnlockNoteClick are empty stubs. The tree menu's Lock item always calls the lock command, whatever state the note is in. The menu also opens without changing the selection, so it may act on a node other than the one clicked. I'm declaring the handlers in the main form's header and implementing them in a separate MainLock.cpp. A private lockCommand(bool) carries the shared flow: if the note is already in the requested state, ask first; then run the lock dialog with its password, confirmation and recursive checkbox. LockNoteTree and UnlockNoteTree do the walk. Locking skips descendants that are already locked. Unlocking touches only the descendants locked with the same password, and then opens the note of the node. Both name to the user the notes they could not change.

For the menu, I'm adding PopupMenu3Popup, connected to aboutToShow. It sets the action's text and a data flag that the menu's handler reads to choose unlock or lock. isNodeLocked checks the node's data and also the note itself, because a root note can be locked on its own while the notebook is not. FillTree has to show that lock too, and UpdateNodeImages refreshes a node's icons after its state changes. Tests should check three things: the index on disk matches the note files after each command, no note's text leaks into another note's file, and a child locked with a different password stays locked.